Knowledge about each file-system format is scattered today. Name matching, which parser to build, whether recycle-bin names get restored, and the other per-format choices live in separate switches and helpers. Adding or changing a format means touching several places that can drift apart. I want one description per format that every part of scanning consults. Behaviour for the existing formats should stay the same.

This header declares its own ParserKind enum, a dispatchFileSystem that maps a name to a kind, a createParser(kind, reader, volume) factory, and a static restoresRecycleBin(kind) on the scan object. Of the format, the scan object stores only a ParserKind kind_. Every fact about a format therefore sits behind a switch on that enum somewhere else. Recycle layout, the recovery modes offered and the selection text are probably spread the same way. The fix is a single table of format rows, one per name set. A row carries the kind, the factory, the RecycleLayout, the mode flags, an optional message and a flag. The scan object then holds a const FormatRow* row_ that prepare() picks. kind() derives from it, falling back to ParserKind::None when no row matched. format() exposes the row so callers read fields directly. This replaces restoresRecycleBin, whose callers still need a look so they can use the row's recycle layout instead.

The declarations move out of this header into the table's own header. Callers of createParser need checking, since construction now goes through the row's factory. Some rows have no factory (extX, exFAT, HFS+), so a null factory must still give no parser. FAT12 and "fat" alias to the FAT16 row's kind. Tests should pin down that matching ignores case, the aliases, an unknown name returning nullptr and ParserKind::None, and kind() before prepare() being None.